Dropping a project file on the main window only works through Qt's drop event, so tests have no way to drive it without synthesizing drag events. I want the drop behaviour callable directly with the dropped mime data and reporting whether it opened something, so that it can be tested.

Today dropEvent does everything itself. It asks droppedProjectFile for a path from the mime data and returns if the path is empty. Otherwise it accepts the proposed action and queues openProjectFile through a zero-delay QTimer::singleShot. It queues the open because the open may show a message, and that must not happen inside the drag's own event loop. None of this can be reached without building a QDropEvent. I will move that body into a public openDroppedFile(const QMimeData*) that returns false when there is no path and true once it has scheduled the open. dropEvent then only accepts the proposed action when the call returns true. The header needs a forward declaration of QMimeData.

The deferred open has to stay. Because of it, a test must process events after the call before it checks currentFilePath. A test should also check that mime data with no .gj URL returns false and leaves the loaded project as it was.